Rescanning the installed programs is slow, because every entry's icon is looked for while the list is read. That search can resolve paths and look at files on disk for each program, including ones the user never scrolls to, and the scan waits for all of it. Finding where a program's icon lives should instead happen in the background, only for the programs the list actually shows. The list should appear as soon as the registry is read, and icons should fill in as they are found. Answers from an earlier scan must not land on the wrong program.

Today the icon loader only handles locations. Request takes a vector of IconLocation and puts them at the front of the queue. Anything beyond kMostWaiting falls off the back into givenUp_. Run either loads each location with LoadFileIcons or hands it back unloaded as given up. The location itself comes from UninstallEntry::icon, which the scan fills in. That is why ReadInventory sets up COM, a path expander and cached, local-only program searches: the work of finding every icon sits inside the scan.

The cause is that finding an icon is done eagerly, per entry, on the scan's path. I want the loader thread to do it lazily. The list will ask for a program's icon only when it draws that row, and the loader will first find the location and then load it. I considered keeping locations as the queue element and resolving programs on the UI side, but the finding may touch files. It belongs off the UI thread, next to the loading that already needs COM there. So the queue element becomes a Job: a location and an optional ProgramIconRequest carrying the entry and a tag. Request gains an overload for programs, and both overloads funnel into one Enqueue. Enqueue keeps the same front insertion and overflow rule, using move iterators so that entries are not copied.

The finder should probably cache what it learns about files, like the old CachedProgramSearch did. It has to live on the loader thread and be created on first use. Between scans that cache may be stale, so ForgetFiles only sets a flag under the mutex. Run resets the finder the next time it holds the lock. That keeps every touch of the finder on one thread.

There are a few edge cases. A program job given up before it was looked at must still come back with its tag and found set to false. Otherwise the list would keep it marked as asked and never ask again. GivenUp builds that result. A found program whose location has an empty path has no icon, so Load skips LoadFileIcons but still reports found. The list then redraws with the default icon instead of waiting forever. The tag packs the scan number above the id, because ids can be reused by a later scan. The list will compare the scan part of the tag and drop stale answers.

Elsewhere, UninstallEntry loses its icon field, and ReadInventory loses the search setup. ProgramList needs a per-id cache of found locations and a set of programs it has asked for. It also has to handle tagged results, and LargeIconOf becomes SelectedLargeIcon, which MainDialog calls. Tests should check several things. A program request comes back tagged, with found true and the finder's location. A given-up program job keeps its tag with found false. An empty found path yields no icons. ForgetFiles leads to a fresh finder. Location requests still behave as before, including the kMostWaiting overflow.